When a chain of pieces burns out and the combo-chain tip appears, the floating caption for the chain can land under the tip's dialog or its bobbing arrow. This depends on where on the field the chain ends, and then the player cannot read the caption. Chain captions should always stand clear of the whole area the tip takes up on screen, wherever the chain ends.

Text placement already avoids other rising texts. The field layers' place_text is getting an optional covered rectangle that it treats like one more taken block. What is missing is a way for the tip dialog to report what it covers on screen. Its client rectangle alone is not enough. The arrow sits at the dialog's corner, is rotated about its pivot, and moves back and forth by arrow_travel, so it sticks out beyond the dialog's bounds. I am giving TipDlg a cover() that starts from the dialog's screen rectangle, found through client_to_screen of the origin plus size(). When the arrow is not hidden, it widens that rectangle by the eight corners of the arrow's picture. Those are the four corners at each end of its travel (0 and -arrow_travel), each taken relative to the pivot and turned by rotation() along and across the arrow's axis.

Using the axis-aligned bounding box is conservative but simple, and it fits place_text's rectangle overlap test. The corners need std::min/max, so the file needs <algorithm>. A hidden arrow adds nothing. The caller still has to pass this cover only while the tip is on show, because cover() does not check whether the tip is on show. The tests should place chains in each quarter of the field and its middle, and check that the caption never overlaps the tip's cover.